OpenListener carries a platform #ifdef, with Windows socket headers and a raw setsockopt call, inside otherwise portable code. The per-platform rule for claiming a listening port should live with each platform's server code instead. Behaviour on each platform must stay exactly as it is.

Right now OpenListener opens the acceptor and then branches on _WIN32. On Windows it includes winsock2.h, sets SO_EXCLUSIVEADDRUSE through setsockopt on the native handle, and turns a failure into an error_code from WSAGetLastError. Everywhere else it sets reuse_address(true). The platform servers already sit in separate files, server_linux.cpp and server.cpp, and the GBK conversion is split the same way. So I'll declare one function in the shared header with the same signature on both platforms, taking the acceptor and the error_code, and give each server file its own body. OpenListener then calls it only when open succeeded, and the winsock include leaves the shared file. I'm not picking Boost's reuse_address option on Windows, because there it means something else and would let another process take the port.

The comments that explain why each option is chosen move to the header declaration so they are kept. A test should open a listener on port 0 on each platform and check it binds and reports a port. It should also check that an open failure still returns the system's reason and never reaches ClaimPort.